On the gvjo family two behaviours have no test coverage. The first is copper PHY power-down. It has to power the PHY down when there is no manageability firmware. It has to leave the PHY alone when the firmware runs in manageability mode, when MANC blocks PHY resets, or when there is no reset-block check at all. The second is link set-up on the type 13 fiber and type 14 SerDes ports: the SerDes loopback must be off before negotiation with the partner starts. Both should be pinned by tests, because a port that powers down under the firmware, or negotiates while still in loopback, breaks the link.

Two gvjo paths need tests. The copper power-down path goes through gavra_power_down_phy, and on a copper gvjo part the phy.ops.power_down slot should hold gavra_power_down_phy_copper_gvjo. The fiber/SerDes set-up goes through gavra_setup_link, and after gavra_reset_hw on devices 0x105F and 0x107F the mac.ops.setup_media_link slot should hold gavra_setup_fiber_serdes_link_gvjo. Each test should first assert that the slot holds that function, so a wrong wiring fails clearly and does not surface later as a confusing behavioural difference.

The power-down rule is a set of conditions, so I'll write it as one table-driven test, the way the gvwulan power-down test does. The cases are: no firmware (powers down), fw_mode = 3 (stays up), and GAVRA_MANC_BLK_PHY_RST_ON_IDE set in MANC (stays up). gvjo needs one more case. If hw->phy.ops.check_reset_block is null, the PHY must never be touched. Without that check the driver cannot tell whether the firmware owns the PHY, so leaving it alone is the conservative outcome. I set up that case by clearing the slot after gavra_init_phy_params. I use a copper board, device 0x108B with phy_id 0x01410CC0 and 256 EEPROM words, and set MANC directly through SetBar0 so that only the condition under test varies between cases.

I check power-down two ways. The "nic0.mdio.writes" counter shows whether anything was written to the PHY. Reading PHY register 0 afterwards and checking bit 0x0800 shows whether power-down actually took effect. I read through gavra_read_phy_reg_mdic directly, so the read does not depend on the ops table. Checking both catches a write that misses the bit as well as a bit set by some other path. In the "stays up" cases, an unchanged counter means the PHY was not touched at all, not merely that it ended up powered on.

For the SerDes loopback, what matters is order, not the final register state. A final-state check would pass even if loopback were turned off only after the TXCW write that starts negotiation. So I take the access trace around gavra_setup_link. In it I find the first write to offset 0x0024 and the first write to TXCW. The 0x0024 write must carry 0x400, and it must come before the TXCW write. Each index starts at -1 and records only the first match. That handles the edge cases: a missing SCTL write fails EXPECT_GE, and a missing TXCW write leaves txcw at -1, which makes EXPECT_LT fail. I clear the trace just before the call, so writes from reset do not count.

Ordering alone is not enough, because set-up still has to reach a link. With link_partner = 0x20 and autoneg on, the log should contain "gavra_poll_fiber_serdes_link_generic: Valid Link Found". STATUS bit 0x2 should also be set, which shows the generic set-up ran to completion after the loopback was turned off.

Both tests loop over their cases and tag every assertion but the board check with the case name, so a failure shows which device or condition broke. The boards for the other families get matching tests, so gvjo is held to the same rules as gvwulan and gvdo. Those tests probably share the same board helpers, so the helper names in the gvjo tests should stay in line with theirs.